Right now, when a scene has post-processing effects, the chain's result has to be copied onto the back buffer at the end of the frame. That copy is a full-screen pass that does no useful work. We want the last effect in the chain to draw directly onto the back buffer. For that, the scene itself has to render into a readable offscreen image with the back buffer's size and formats. If that image can't be created, rendering should fall back to the current behaviour and not break. What the player sees must stay exactly the same.

At the moment GameLoop clears the current render target inline, using the cornflower colour plus depth and stencil, and then lets the scene manager draw the active scene. The current target is normally the default render target, which wraps the back buffer. The scene draws into it and each post effect reads the previous target. So the first effect reads the back buffer's image, and the chain's final image then has to be copied back onto the back buffer. Avoiding that copy means two things. The scene has to render somewhere readable that isn't the back buffer. And the last effect has to be able to write onto the back buffer directly. The effect side of this lives in PostProcessingMaterial's DrawAsLast and CanDrawAsLast and in PostBloom's DrawInto. On the game side, the game needs to provide that offscreen twin and a way to clear it.

I'll add GetSceneImage to the game class. It lazily creates a RenderTarget that mirrors the default one. Its width, height and colour format come from the back buffer's colour texture, falling back to AppSettings::Width/Height and R8G8B8A8_UNORM when there's no texture. It has a depth buffer only if the default target has a depth-stencil view, and it uses the default target's depth format. EnableColorSRV is set so the first effect can sample it. Making it lazily means scenes without post effects never pay for it. I considered creating it during device setup, but that would allocate a full-screen target for every game, whether it needs one or not.

The failure case needs care. If Create fails, or no render target view comes out of it, I log a warning, delete the object and set m_SceneImageFailed so it is never tried again. A retry every frame would mean a failed allocation and a log line each frame. The method then returns null, and the caller (the scene drawing code, which I still need to wire up and check) keeps starting the chain from the back buffer as it does today. The early return also covers a missing device or default target. The destructor has to delete m_pSceneImage next to the default target.

I'm also pulling the frame clear out of GameLoop into ClearRenderTarget. Once the scene can draw into the scene image, whoever switches the current target to that image has to clear it with the same colour and depth values. Repeating the clear code in a second place would let the two drift apart. GameLoop just calls the new method, and its behaviour is unchanged.

The tests should check two things. First, that DrawAsLast onto an output produces exactly the bytes an effect's own image would, for bloom, scanline and VHS. Second, that it refuses and draws nothing for the blur (whose scale differs) and for output equal to input, and that the input is left untouched. The bloom change, which runs the bright filter at half size, needs its own test. It should compare the half-size filter against the full-size filter followed by the blur's downsample. A check that the scene image copies the back buffer's size and format, and that a failed creation returns null without retrying, would be good to add where a device is available.